Asking which byte order the archive uses currently means depending on the entry-format detection code and its raw global flag. Other pack-loading and writing code needs that answer without that dependency. Callers should also be able to detect an entry's format without passing the order themselves.

Right now ArchiveByteOrder lives in this entry-format source file. It reads g_bBigEndian straight from engine_globals.h and maps any nonzero value to ByteOrder::Big and zero to Little. The pack-loading and writing code also needs that helper, and getting it from here ties them to detection code they don't otherwise use. I'm moving the helper into its own archive_byte_order header. This file then includes that header in place of engine_globals.h and stops defining the function. The other two files include the new header too. I'm not duplicating the ternary at each call site, because then the mapping could drift between copies.

While I'm here, I'm adding a single-argument overload, DetectEntryFormat(data), that passes ArchiveByteOrder() to the existing two-argument version. That covers the common case where callers just want the archive's own order. The existing overload still handles an explicit order. Nothing else in this file needs g_bBigEndian, so that include can go. I still need to check that the other callers compile against the new header, and that nothing else defines ArchiveByteOrder, which would give a duplicate symbol. A test should pin down that the one-argument overload matches the two-argument call with the global order, for both a zero and a nonzero flag.